The block-level read and write methods on the notes file, `LitBloc` and `EcritBloc`, do not follow the naming used by the rest of the notes code. That code uses `Lecture…` and `Enregistrement…` names, such as `LectureChaine`, `LectureEntete` and `EnregistrementEntete`. The mix makes the API harder to read and search. The two methods should be renamed `LectureElementaire` and `EnregistrementElementaire`, and every caller should use the new names: the note class, the note command and the tests. Behaviour must not change at all, including the empty result for out-of-range reads and the error thrown on bad writes.

Today `TFicNotes` has two single-block primitives. `LitBloc(no)` returns a default `TBlocNote` when `no` is below 1 or above `NbEnreg`. Otherwise it reads `kTailleBloc` bytes into a block. `EcritBloc(no, texte, lien)` copies at most `kTailleTexte` bytes of the text into a zeroed buffer and stores the link as an `int32_t`. Everything else in the file is built on these two. `LectureChaine` walks a chain block by block, and `TNote` uses them for its directory header and its text chains. They are not the only methods here named with the short verb form. The neighbouring operations use the `Lecture…`/`Enregistrement…` nouns.

That mismatch is the whole problem. Nothing is broken functionally. A reader looking for "the elementary read" next to `LectureChaine` or `LectureEntete` has to know that it is called something else. I want the names to say that these are the elementary, one-block counterparts of the chain and header operations, so I'm going with `LectureElementaire` and `EnregistrementElementaire`.

I could keep `LitBloc` and `EcritBloc` as thin inline forwards next to the new names, which would spare the callers for now. I don't want two names for the same primitive, though. That is exactly the inconsistency I'm removing, and the callers are few and all in this project. So this is a straight rename in the header declarations and the definitions. The header comments stay as they are: the empty result outside 1..NbEnreg, and the text cut to 507 bytes with record-layer rules. `[[nodiscard]]` also stays on the read, since its result always matters. The bodies don't change.

The call sites to update are these. `LectureChaine` does the simple reads in its loop. `TNote::LectureEntete` reads its own block and checks for `kLienRepertoire`. `TNote::EnregistrementEntete` does both the directory check on `kEnregCourant` and the rewrite with `kLienRepertoire`. `BlocsReutilisables` reads the head block and then each following block. `EcritChaine` writes each slice. Outside this file, the note command checks that block `no` is a directory with the read. The tests call the write directly in `EnteteEtNumerotation` and `RepertoireEcraseDeplace`. I will still grep the whole tree for any remaining `LitBloc` or `EcritBloc`, including comments and any other tools. `EcritChaine` and `EcritRepertoireOuDeplace` on `TNote` keep their names for now. They are separate methods, and renaming them belongs in a different change.

For edge cases, the only risk in a pure rename is an unintended change in behaviour. I'll confirm that the out-of-range read still returns the default block, not an error, because `LectureEntete` and the chain walkers depend on an empty text and link 0 to stop. The write must keep throwing on an invalid block number. Callers such as the `Note` command also rely on the read never throwing for numbers up to `NbEnreg`, because they check `NbEnreg` first and then only compare `Lien`.

For tests, the existing assertions already pin down what matters, so they only need the new method names. Writing to block 2 when only block 1 exists must throw `ErreurKy`, and writing to block 5 must give the message "FicNote : Erreur Enreg". A directory block overwritten by text must make `EnregistrementEntete` refuse and leave the raw text untouched, and a later `ModifNote` must still succeed. If the full suite passes unchanged apart from the names, and the project compiles with no reference left to the old names, the rename is complete.